When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits successfully, and scripts believe it worked. A write failure on output should be reported on the error stream and give a failing exit status.

Today RunCli parses the arguments, runs the command inside a try block, and returns whatever status the command produced. Nothing checks whether `out` actually took the bytes, so a `--version` written to a broken stream still returns 0. I'll move the command dispatch into an internal helper and keep RunCli as the wrapper. After the command runs, the wrapper flushes `out` and checks the stream state once. That is simpler than checking after every write inside each command. If the flush fails, it prints "tarnwick-cli: the output could not be written" on `err`. A success becomes kExitFileFailed, and a failure status the command already returned is kept, so its cause is not hidden.

The usage-error path returns before the flush and writes only to `err`, so it is unaffected. For the test I'll run `--version` into an ostringstream that already has badbit set. It should pin the exit status to 1 and the exact error text on `err`. The status of 1 probably corresponds to kExitFileFailed, but I should confirm that.